Several windows each keep their own small wrapper around the platform message-box request: a yes/no question, a plain note or a warning. They differ only in which fields they fill in. The startup code that looks for the Total Annihilation folder has one more such copy, plus a hand-built notice in ReselectTADir. I want this file to use the same shared message-box helpers the other windows are moving to. Every prompt should keep its current wording, title, buttons and icon, and answering No should still end the program. Duplicated dialog code tends to drift apart, and it hides what each prompt is actually asking.

Right now this file has an anonymous-namespace `ask` that builds a `platform::MessageRequest`. It always uses the title "Error" and YesNo buttons with the icon the caller passes in, and returns the raw `platform::Answer`. `pickFirstFolder` calls it twice. The first call asks with a Question icon whether the user wants to give a custom TA path. The second, in the retry loop, asks with a Warning icon whether to select again. A `Yes` comparison after each decides whether `startup::endAtOnce(0)` runs. Separately, `ReselectTADir` builds its own request with the title "Varnholt" and no buttons or icon set, and shows it to tell the user the chosen directory is gone.

The same pattern is being taken out of other files too, such as the `askYesNo` copies and the `note` helper elsewhere. So the sensible move is to drop the local `ask` and call `core::askYesNo` and `core::showMessage` from windows/Boxes.h. I could keep `ask` and only move it into a shared header. But it returns an Answer that every caller then compares to Yes, and it hard-codes the title. A bool-returning helper that takes the title reads better at each call site. It also matches what the other windows now use.

The icons need care. The first question relied on `platform::Icon::Question`. I plan to leave the icon argument off there and rely on the helper's default, which is probably Question, since the old BackupMan helper always used Question and its new call also omits the icon. I should confirm that default in Boxes.h before relying on it. The retry prompt passes `platform::Icon::Warning` explicitly. The BusyCursorOff and BusyCursorOn calls around the retry prompt stay where they are, so the cursor is still normal while the box is up. The loop now tests a bool, and `endAtOnce(0)` still runs when the answer is not yes. For `ReselectTADir`, `showMessage` should give the same no-icon, OK-only box with the "Varnholt" title. I need to check that its defaults really match.

A test would swap in a fake `platform::dialogs()` and record each request. It should check that the first prompt carries the "Error" title, YesNo buttons and the Question icon. It should check that the retry prompt carries the Warning icon. It should also check that a No answer ends startup in both places, and that the ReselectTADir notice keeps its text and title.